The heap allocator spells some logic out twice. The section handshake with the world stopper (announce, then check whether the world is stopping) and the filling of a freshly taken block (header, clearing, byte accounting) each exist once as an inline fast path in the header and once as a private copy in the implementation. A fix to one copy can silently miss the other. The header also declares statistics accessors for live bytes, bytes allocated since the last collection and collections finished, which nothing should need to keep. The wanted outcome is one definition for each of these, and a smaller header.

Today the header's inline heap_enter performs Dekker's handshake itself: a seq_cst exchange of 1 into t->active through std::atomic_ref, then an acquire load of heap_gc_stop. heap_alloc_in fills a cached block by hand: it zeroes m_flags, sets m_size, memsets the area and adds the size to t->bytes_delta. The implementation has its own announce, enter and leave, and finish_block repeats the same four steps. Both copies agree right now. But the handshake's memory ordering is the part most likely to be tuned later, and nothing ties the two copies together.

My plan is to put a small inline announce helper in the header and have heap_enter use it. The slow path, heap_enter_slow, then calls the same helper when it re-announces after waiting on the memory lock. A second header inline, for initialising a taken block inside a section, returns the user pointer and is used by both heap_alloc_in and finish_block. finish_block keeps its own rooting through gc_set_nl_non_check, while heap_alloc_in keeps pushing onto t->roots. The block helper uses __builtin_memset, so the header needs no extra include. I could instead make the implementation's private helpers external and call them from the header. That would put a call on the allocation fast path, which is exactly what the inline version exists to avoid.

With that done, the implementation's private enter and leave have no reason to exist. xx_mmalloc, heap_try_alloc and mfree can call heap_enter and heap_leave directly. heap_leave should match the old leave, which stored 0 with release and checked want_wait; I still need to confirm that line by line. heap_enter_first is the delicate case. It will call self() and then heap_enter(). That only terminates if self() installs heap_self, because otherwise heap_enter would go straight back into heap_enter_first. I need to check self() before relying on this. The entry points still call self() for t before heap_enter, which reads heap_self again. That is harmless.

I will drop get_heap_live, get_heap_allocated_since_gc and get_heap_collections, with their definitions. Their counters stay, because set_heap_gc_floor still reads heap_live. Before removing the accessors I have to search the whole project for callers, including tests and tools, since any remaining caller breaks the build.

A test should check several things. A fresh thread's first allocation enters the heap and returns without recursing. Allocated blocks come back zeroed, with m_size equal to the request. bytes_delta rises on allocation and falls on mfree. Nested sections announce only at the outermost level. Threads allocating while another thread stops the world still step aside and resume correctly, both through the cached path and through xx_mmalloc.